The helper that tells whether a box comes within a gap of a line's box sits alone in its own anonymous namespace block, far down among the LabelPlacer member definitions. It belongs with the shift-interval helpers it is built on. Move it there, so the file's free helpers read together and earlier code can use it, without changing any placement behaviour.

Near is a thin wrapper over BlockedShifts. It probes with a unit x shift and the given gap, and reports a hit when the blocked interval straddles zero, meaning both lo is below 0 and hi is above 0. Today it is defined just before LabelPlacer::NearLine, wrapped in a second anonymous namespace opened only for it. That separates it from BlockedShifts and the other interval helpers near the top of the file. It also means nothing above that point can call it.

I am moving the function unchanged to sit right after BlockedShifts, probably inside the same unnamed namespace that already holds it, and dropping the extra namespace block. I am not adding a declaration ahead of its use, because placing the definition beside its dependency keeps related logic together. Since its body and its linkage stay the same, NearLine and the other callers should behave exactly as before. The existing placement tests should pass as they are, and no new test is needed beyond confirming that the file still builds.